QML code cannot read the enumerations and constants for source definition input parameters. Those values live in a C++ metaobject that the QML engine is never told about, so QML views that build or check input parameter forms cannot refer to the values by name. They have to hardcode the numbers instead. QML should be able to import a module named SourceDefinitions and use SourceDefinitionInputParams from it, read-only.

Right now registerQmlTypes registers a few metaobjects under the "Client" 1.0 module as uncreatable: SourceDefinition, SourceInfoStatic and SourceInfoDynamic. It also registers model types such as LanguageModel and VersionInfoModel. SourceDefinitionInputParams, from datamodel/params, has its own staticMetaObject, probably a Q_NAMESPACE or Q_GADGET holding enums. The engine never learns about it, so QML cannot resolve its enum values.

The fix follows the existing pattern: include the header and call qmlRegisterUncreatableMetaObject on SourceDefinitionInputParams::staticMetaObject. It must be uncreatable because QML should only read the enums and never construct the type. The QML side needs to import a "SourceDefinitions" module, so I'll register it under that URI at version 1.0 rather than under "Client". I need to check that the QML files importing it use that exact URI and version. I'm giving it an inline "Cannot be created in QML." message rather than the shared cannotCreate string. That is a small inconsistency worth a look. A test should load a QML snippet that imports SourceDefinitions 1.0, reads one of the enum values, and checks that trying to instantiate the type fails.